Setting a sensor name longer than the structured model's fixed name field truncates it at a plain byte count. In GB2312 and similar double-byte code pages, that can leave half a character at the end, so the stored name reads back garbled. The name should instead be cut so that it ends between two whole characters.

Today OnSetName copies the encoded name with memcpy, taking min(name.size(), kMaxNameLength) bytes. That is fine for single-byte code pages. In GB2312, though, a name whose 15th byte is the first half of a two-byte character keeps that lead byte. SensorText then cannot read the stored name back cleanly. I want a helper beside EncodeSensorText that, given the bytes and the code page, returns the longest start of at most max_bytes that ends on a character edge. The dialog then copies what it returns. Rather than teach the code about each code page's lead-byte ranges, I reuse the iconv Converter. I shrink the cut until converting the prefix refuses nothing, since a prefix that reads to the end must end on an edge.

A few edge cases matter. If the bytes already fit, or the code page has no conversion, I return the plain first max_bytes, as before. Tests should pin down several cases: a single-byte cut; a short name left whole; double-byte runs cut at 14 and also after a leading ASCII byte; ASCII after double-byte characters; a split UTF-8 sequence; and an unknown code page. A dialog test should check that a long GB2312 name is stored as seven whole characters.